Two test files each build UTF-16 test bytes with their own hand-written loop that splits every code unit into a high and a low byte. Two other test files each carry a private copy of a file-reading helper. This duplicated fixture code should be reduced to one shared way of doing each job, so the tests are shorter and easier to trust.

In embeddedNotes, the utf16 lambda walks the QString one QChar at a time. For each one it takes unicode() >> 8 and unicode() & 0xFF and appends the two bytes in big- or little-endian order. This is a small encoder written out by hand, and the same code appears again in noteFile_data. Qt already has this conversion. QStringEncoder with QStringConverter::Utf16BE or Utf16LE produces the same code-unit bytes. So I replace the loop with encode(text) wrapped in QByteArray and include <QStringEncoder>. As far as I know Qt does not add a BOM for the explicit-endian Utf16BE and Utf16LE encodings. The fixtures prepend no BOM today, so this should keep the bytes the same. That is worth checking.

Surrogate pairs come out the same, because both approaches emit the UTF-16 code units in order. The test strings are Cyrillic and lie in the BMP anyway. Along the same lines, I move the duplicated readAll helper into the shared test utilities and add QFile there. The existing embeddedNotes and noteFile_data assertions should pass unchanged, and that pins down that the generated bytes are identical.